Downloads started from a link have no proper queue. A second link cannot wait behind a running one, a single entry cannot be cancelled, the list cannot be cleared, and the shared progress bar has no clear handling when the server does not report a size. Links should queue and run one at a time. A file that already exists should be skipped. Cancelling or clearing should leave the queue in a sensible state. Separately, the list of PDF pages the delegate keeps should hold PDF photo entries, not bare images.

Today the app delegate only has `initProgressBar` and `updateProgressBar`, plus the shared progress pieces (`lbProgress`, `altProgress`). It has nothing that owns a list of `DownloadLink`s. I want the queue on the delegate because that shared bar lives here, rather than giving each screen its own queue. The header gets five public operations: start the entry at `intIndexToDownload`, append a link, cancel one row, clear the list, and show progress. It also gets three private helpers: one reacts when a `FileDownloadWorker` finishes, one starts whatever sits at the current index, and one refreshes the visible list and bar. I still need to check that `intIndexToDownload` and `FileDownloadWorker` are declared where this header can see them. `arrPDFimage` becomes a `QList<pdf::PdfPhoto>`, which needs the new include. Every place that fills or reads that list will have to change with it.

The rules are in the comments. Adding a link starts the queue only when it is idle. An entry whose file already exists is skipped. Cancelling the running row stops it, and the entry that moves into its place runs next. Cancelling a row other than the running one must not disturb the current download. Clearing empties everything once all work is done; otherwise it keeps the running entry and drops only those after it. A progress call with `expected` of -1 means the size is unknown, so the bar shows no percentage. Tests should pin down each of these rules, including the clear-while-running case and the unknown-size bar.